When a user picks a file whose name is not valid UTF-8 (for example Latin-1 "café"), the open/save dialog's answer does not reach the page as usable JSON. The page should still get the chosen path or paths, with the bad bytes replaced, and null when nothing is chosen.

Today the dialogs answer the page with JSON text built from the chosen paths. These are file-system names, not always UTF-8, and nlohmann::json's dump() throws on invalid UTF-8 by default. That file name never arrives as JSON the page can read. I want one function in the dialog header that turns the chosen paths into the reply text. It gives the first path, or an array of all of them when multiple is set. With no paths it gives null, or "[]" in multiple mode. It dumps with error_handler_t::replace so bad bytes become U+FFFD.

Putting this in its own function, not inline in each dialog callback, lets it be tested without GTK. I need to include <vector> for it. dialogo_abrir and dialogo_guardar still need to be changed to call it. The test should cover the empty cases, first versus all, a lone 0xE9 byte, and a 0xFF byte next to a valid "ñ" that must pass through unchanged.